The strict internet date-time parser is only usable inside this file's own date handling. Other code that needs to parse strings like "2025-06-01T12:30:00Z", "…00.250Z" or "…00+02:00" into UTC without falling back to looser formats cannot call it. It should be exposed as a public helper named internetDateTime.

Today internetDateTime sits in an anonymous namespace. It matches a strict regular expression: four-digit year, two-digit fields, optional fractional seconds, and either Z or a ±hh:mm offset. date() tries it first and then falls back to fullDate and the other rules. Callers elsewhere can only reach date(), which also accepts more lenient forms. So nothing outside this file can ask for the strict form alone.

I keep the body where it is, rename the internal function to strictDateTime, and add a thin public internetDateTime that forwards to it. date() calls strictDateTime directly, so its behaviour stays the same. This is lighter than moving the function out of the anonymous namespace with its static regex. The header gets a nodiscard declaration with a comment on the accepted forms. A test should pin down that Z, fractional seconds and offsets all parse to UTC. It should also check that a date-only string, which date() accepts, returns nothing from internetDateTime.